The help test for "Open and print" hardcodes "mousepad" as the editor that is available. That only holds where the editor list contains mousepad, so on other systems, Windows in particular, the test breaks. The test should check the same fallback behaviour on any platform.

The test sets services_.startable to {"mousepad"}, clicks kOpenAndPrint, and expects services_.tried to be PrintingEditors() up to and including mousepad. The underlying point is that the dialog works through the printing editors in order and stops at the first one that starts. Naming mousepad ties the test to a Linux editor list. On a platform whose list lacks mousepad, indexOf returns -1, so mid(0, 0) expects nothing tried while the dialog tries every editor and fails. The same test-suite pass also touches Windows separators and Explorer's wording, which fits this being a portability problem.

Rather than adding #ifdef branches, I take the editor at index 1 of PrintingEditors() and make only that one startable. The expected tried list is then the first two entries. This checks both that the first editor is tried and fails and that the search stops at the one that starts. It assumes every platform lists at least two printing editors, which still needs checking. The assertions on started, startedIn and the empty message list stay the same.